When a collection file is rejected, the only message is "Invalid file with Favagon levels!". The player cannot tell which file was meant, or whether it is missing, a folder, unreadable, empty, or just holds no levels, so there is nothing to act on. The message should keep that familiar first line, then name the file and give a plain reason. Also, when a record file cannot be opened and no player is active, the player box should say that solutions are not being saved. Switching collection or player should also stop any background check of whether the old collection is complete.

Right now OpenCollection loads into a fresh collection. When SlotCount() is 0 it shows the fixed text and returns false, and the game in progress is left alone. The loader only tells me that it found no slots, not why. Rather than change the loader's interface, I'll work out the cause afterwards in a small helper in an anonymous namespace. It calls std::filesystem::status with an error_code overload so nothing throws. The checks run in order: not_found, then directory, then a trial fopen in "rb" whose failure reports strerror(errno) straight away while errno is still fresh. Next comes a regular file whose file_size is 0 with no error. Anything else falls back to "No level was found in the file." Random bytes and keyword-only text both end up in that last case, which is right because the file exists and can be read. The message becomes the old line, a newline, the path, a newline and the reason, so the line players know stays first.

The controller now has a completionCheck cursor. After a first solve it walks through slots a few per tick, looking up records to see whether the whole collection is done. That cursor indexes the current collection and asks the current player, so it has to go back to 0 when either is replaced. If it didn't, a scan half done on the old collection would run on into the new one, or report the old player's progress. So I reset it in OpenCollection next to board.reset(), and in SelectPlayer once the new player is in place.

In SelectPlayer's failure path, if no player is open I set the PlayerCombo text to the not-saved label, so playing with no record file no longer looks like playing with one. If a player is already open it stays in use, so I leave the box unchanged. Tests should cover each cause with the exact message text: missing file, folder, empty file, keyword-only text and random bytes. They should also check that history, level number and stored path are undisturbed. One more test should cover a bad record file with no player: the box shows the not-saved text, then a good player replaces it.